When a row in one of our table-driven tests fails, the report should name that row plainly, the way a person would read it. Today the row label comes out in expression form, as the variable name and its value, and the name field's type varies across the tables. The row labels should read the same way in every test file, and the "skipped …" notes should still appear with their current wording.

Each table-driven loop tags its failures with CAPTURE(row.name), CAPTURE(stop.name) or CAPTURE(r.name), or CAPTURE(name) and CAPTURE(args) where the label comes from a pair or a tuple of const char*. CAPTURE reports an expression and its value, so the label in a failure is about the variable, not the row. The names also have different types in different tables: pair and tuple deduction gives const char*, while some Row structs may hold other string types. I want each iteration to carry one plain message that is the row's name and nothing else. So I use INFO instead, and wrap the value in std::string. That gives the message a single, owned, printable type, whatever the field's declared type is. CAPTURE(row.circuit) in the golden-file test is not a name, and I leave it as it is.

The skip note in "odd things in the way" uses MESSAGE with a chain of << pieces. I build the text as one std::string by concatenation, starting from std::string("skipped ") so that + works whether row.name is a pointer or a string. The argument gets an extra pair of parentheses so the macro sees exactly one argument. The text stays "skipped <name>: <why>". The same replacement is needed in every other test file that labels rows this way, so the reports stay consistent. To check it, I would break one row on purpose and confirm the failure report shows that row's name as plain text, including the non-ASCII folder test.